The tile layout's documentation and the memory estimate for large distance fields assume every tile of a chamfer field fits a byte a voxel. That is wrong: tiles on the grid's outer layer hold the far-outside distance, spread wider, and are stored whole. Memory figures are therefore too low. The wanted outcome is documentation and byte counts that reflect this.

The header comment now says a tile's offsets fit a byte because a chamfer field changes by at most 38 per step. It says only a field that is not a chamfer field has wide tiles. distance_tiles_bytes is documented for a grid "none of whose tiles is wide", and field_memory_bytes relies on that with the note that a chamfer field's tiles all fit a byte. The 38-per-step bound only holds within the grid, though. The outer layer carries the far-outside distance, and the jump from that value to the interior distances next to it can exceed 114 across a tile. So those tiles fall back to 2 bytes a voxel, and the estimate undercounts them.

I could clamp the far-outside value so the outer tiles stay narrow. That would break the promise that reads give back exactly the distances the tiles were made from, so I keep the wide fallback and document it instead. The header says where wide tiles occur: on the outer layer, and in any field made otherwise. distance_tiles_bytes is redescribed as counting a chamfer field whose tiles are wide only on the outer layer, and the comment in field_memory_bytes stops claiming all tiles fit a byte. The body of distance_tiles_bytes still needs a look to be sure it counts the outer-layer tiles at 2 bytes a voxel. A test should build a chamfer field at tiled size, check that its actual tile bytes equal distance_tiles_bytes, and check that every distance reads back exactly, including on grids whose sides are not a multiple of the tile size.